When a scene file is loaded and one surface's mesh cannot be rebuilt, for example because its domain is "x>100", the loader drops that surface from the scene. The user only gets a generic message box, and the next save removes the object from the file for good. A damaged or odd surface should not cost the user their work. It should stay in the list under its own name with no mesh, and the message should say which object was not rebuilt. If it is saved without changes, it should go back to the file as it came. Once the user fixes it in the dialog, it should behave like any other surface.

Separately, a surface's name length byte, which a file may set above 100, has to survive the rebuild that loading does.

Today the SceneLoader test loads a file with a point, a good surface, a surface with domain "x>100", a revolution surface and a final point. It expects five objects after loading, with the bad surface gone. It expects exactly one message box, carrying messages.text(94). That is the behaviour I want to change: a failed rebuild silently deletes user data, and the box does not even say which object failed.

The reason is that the loader treats a failed rebuild as a reason to discard the record. The better rule is that a failed rebuild leaves the object in the scene with no mesh, and the scene remembers the record header exactly as it was read. The scene side is already taking shape. keepUnbuilt copies the raw header bytes into a per-slot optional and then zeroes vertexCount and faceCount, and unbuiltHeader returns those bytes or null. I considered simply writing the object out again with empty counts. That would change the file for a user who never touched the surface, so the writer should emit the kept header when one exists. The file-level test covers that case, including writing the surface back after earlier objects were deleted.

The kept header has to follow the object correctly. copySlot moves it along with ordinary slot copies, so deleting an earlier object and shifting slots keeps it attached. Any copy into or out of kScratchSlot clears it, because that is the editing path. InitObject also marks the slot built. This means a surface the user mends in the dialog, built through BuildObject from the scratch buffer, stops being "unbuilt" and gets saved as it now is. In the test I want to copy slot 4 into the scratch slot, set the domain to "x>0", build it as a Surface and check that unbuiltHeader(4) becomes null.

The user still has to be told what happened, now with the object's name. For that I plan a single box formatted from lang::kMsgNotRebuilt with the quoted name, here "\"bad\"". To make that checkable I give the bad surface the name "bad" and compare the whole boxes vector against that one message. I also expect host.report to hold five entries, probably one per loaded object, since none is dropped anymore. ListCaption for slot 4 should read "3. bad", which confirms the unbuilt surface keeps its place in the numbering.

One edge case comes along with this. A file may store a name length byte greater than 100. The file test shows such a name padded with blanks up to 100 characters and written back byte for byte. The rebuild of the good surface must not normalise that byte. So I set name.length to 150 on the good surface before saving and expect 150 again on slot 3 after loading. That also checks that the rebuild path does not re-initialise the name.

The rest of the test shifts by one slot. There are now six objects, the expected type order gains a second Surface, the loop runs over five entries, "last" sits in slot 6 and the revolution surface moves to slot 5. Its kept measures, vertex positions and 260/480 counts should not change. The bad surface must show zero vertices and zero faces, and the good one still needs more than 100 vertices. The test name should say that the bad surface is kept unbuilt rather than dropped.